The result list's column numbers are defined separately in each source file that reads or writes the list, and the copies already differ in which columns they cover. One shared definition is wanted, so the page scanner and the downloader cannot drift apart on the list's layout.

This file defines kSequenceColumn, kTitleColumn and kAddressColumn as 0, 1 and 2 for its own use. The downloader keeps its own kTitleColumn, kAddressColumn and kStatusColumn, with 1, 2 and 3. Today the values agree, but nothing ties them together. If someone changes one copy, the scanner could fill a row that the downloader then reads from the wrong column, and no error would point to it.

I am moving all four column constants, status included, into the header that already holds the window control names. That header sits next to WindowControls and describes the list's layout, so it is the natural home. Both source files then drop their local copies and probably get the values through that header. I still need to check that each one includes it. The values stay the same, so behaviour does not change. A test should check that the constants keep these positions and that a row the scanner fills is read correctly by the downloader.